The registration window and its registration logic are knotted together. The book that holds the entry rules is built on four data sources the window owns, and it reads counts and an athlete's races through the grid on screen. So the rules cannot be tested without wiring up the window's sources, and the grid's current row can quietly decide a count. I want the rules to work on their own. The window should show only what it displays: the club's registrations, shown newest first and read again whenever the rules change them, with counts and limits left unchanged.

Today RegistrationWindow builds four DataSource objects, m_nprg, m_nprgSupp, m_natl and m_records, and hands all four to RegistrationBook. It sets their record sources up front: nprg and records as whole tables, and natl as an empty query because reading the archive first would slow start-up. The flow then goes through the book for display work. It calls m_book.showClubRegistrations() and showWrittenRegistration() to refresh the grid, reads m_book.grid().rowCount() for the caption, and gets an athlete's races by calling athleteRegistrationCount and then a parameterless athleteRaces(). That last call probably depends on where the sources were left positioned. Domain answers and the grid's state are the same thing here, which is the root of the problem.

I'll cut the book loose so it is built from the AppState alone and answers questions directly. clubRegistrationCount() gives the count, athleteRaces(code) gives the races, and writeAthlete takes the namesake itself rather than a bool. The only thing that should move the grid is a new Port callback, showClubRegistrations(), which the window implements. The flow calls it in three places: on open, after a write, and when an older holder's registrations were removed. The window then owns only m_nprgSupp, and dataSources() returns just that. A different fix would keep passing the grid into the book and narrow what it touches. But that keeps the tests building DataSources against the fixture file, and it keeps the ordering trap, so I'd rather put the grid behind the port the flow already uses for showCategoryList.

To build the grid's query, the window needs clubRegistrationsQuery, which currently lives with the competition-opening code. I'll move it into a small shared header that both places include. In load(), if the book has no competition I return early. Otherwise I point the grid at the table's fields only, using a query with "where 1=0" on m_book->table(), because the club's rows are read later and the table holds every club. A refresh that fails simply leaves the grid empty, and the flow's count comes from the book regardless. In showClubRegistrations I call moveLast only when rowCount() > 0.

The flow test now builds the book from the state alone and counts port calls. For each registration case it should check that the grid is read exactly once when the entry is written and not at all when a dialog refuses it, next to the existing checks on rows, registrationCount and the caption.